The save-to-file logger's failure handling is only checked for the case where the log file is removed or replaced while logging. A write that fails partway through a line, as when the disk fills up, also needs to stop logging with a clear message. That message should give the real reason for the failure, not the "removed or replaced" wording. The lines that were fully written before the failure should stay in the file, the save window should return to its idle state, and nothing should write to the file after that. Otherwise a full disk could leave a misleading message or a torn log.

Today failureWhileWritingStopsWithAMessage loops over a bool, replaced. After two ticks of logging, it deletes the file and sometimes recreates it empty. It then expects one critical that says the file was removed or replaced, the caption back at "Save To File", the model flag still kTrue, and an empty file or no file at all. Nothing checks what happens when the write itself fails. That is the case where the reason in the message matters, and where a half-written line could stay behind.

I need to cause a write that fails partway through a line without real disk space. A small filesystem or /dev/full would need privileges or would fail straight away, not partway through a line. Lowering RLIMIT_FSIZE for the process is simpler. I set it to the current size of the file plus 22 bytes, which the comment calls about one and a half lines. Then the next line fits and the one after it is cut off. SIGXFSZ has to be ignored or the test process dies, and then write() fails with EFBIG. I keep the saved hard limit as rlim_max, and I restore both the limit and the signal handler right after the ticks, before any QCOMPARE runs. That way a failed check cannot leave later tests limited. The expected reason comes from qt_error_string(EFBIG), not from a literal string, so it matches the platform's wording. This also means the test now needs csignal and sys/resource.h, so it only builds on POSIX systems.

The loop becomes three cases: Full, Removed and Replaced. The file should exist in every case except Removed. For the Full case, the lines from index 3 on should be exactly three pinned QZT6604 lines. I take the first three lines to be the file's opening lines, but I should confirm that. A torn last line would probably show up as an extra entry in lines(path), so this check also catches a leftover partial line.

The writer probably has to change to pass on its device's error string instead of the fixed "removed or replaced" text, and it may need to cut off a partial line when a write fails. I still need to look at that code. This test should pin down the message, the idle caption, and the whole lines that remain.